The desktop window and the command-line tool tell users different things about the same transfer result. The command line gives useful hints when the port will not open: which group to join, or which program is holding the port. The window's error box shows only the bare error. The wording of successes, refusals and failures is also kept in several places and can drift apart. Both front ends should describe an outcome with the same words and the same exit status, so a fix or a new hint reaches every user.

Today the command line builds its own report for every transfer outcome. ReportOpenFailure writes "Open Com Error:" with the detail. It then adds a hint chosen from the failure kind. For NoPermission it names the group to join with usermod, or, when no group applies, points to a udev rule. For Busy it says to close the holding process or "another program". Transfer switches on TransferStatus. It prints "Transmission OK." unless the run is quiet, sends EmptyMessage to NoMessage, complains with the build message, and on NotAcknowledged complains "Transmission Error." followed by FailureReason. The target name is appended only when lineError is set. Sync repeats a shorter version of this with "%1:" prefixes, and Prepare writes "No message to transfer!" out by hand once more. The main window probably has its own Report. Its open-failure box currently carries only "scripted failure" as detail and none of the hints.

The root problem is that the description of an outcome is split across front ends. I want one core function that maps a TransferOutcome, plus the target address, to a set of lines, a one-line summary and an exit code. The command line and the window's model then both draw from it. Open-failure hints move into a separate function returning plain strings, so ReportOpenFailure just complains each line. The Exit enum keeps its names but takes its values from the shared exit constants, so every caller sees the same numbers.

I could keep the switch here and copy it into the window, but that is exactly the drift I am trying to remove. The description uses std::string so the core stays free of Qt, and I convert with a small Q helper. For the same reason the empty-message check moves to IsEmptyMessage, which RunTransfer also uses. Encoding goes through CodePageEncoder. The window and the command line then share one encoder, and it looks up the code page again at each use.

In Transfer, the stop check still comes first. After that, every description line goes to Complain when the exit code is not kOk. Otherwise the lines go to stdout unless the run is quiet, which keeps today's behaviour of quiet hiding only success. Prepare builds an EmptyMessage outcome, asks for its description, and refuses with the description's exit code and first line. That code should still be kUsage. In Sync, each result becomes "name: summary". Failures complain, and successes count and print unless quiet. The summary has to reproduce the current texts: "Transmission OK.", "Open Com Error: detail", and "Transmission Error: reason (address)". One point needs care. Sync shows the address on every transmission error but not on open failures, while Transfer showed the target only when lineError was set. The description must keep both behaviours and not merge them by accident.

Other code needs changes too. TForm1 hands its Report and transfer state to a MainWindowModel, which probably uses the same description to fill its boxes. The header that declares EncodeForSign needs the CodePageEncoder declaration. TransferSequence uses IsEmptyMessage. NoMessage and the hand-written hint logic here go away.

Tests should pin the exit codes for ok, empty message, open failure, build failure and not acknowledged. They should check that each open-failure hint appears under its matching condition. The existing window test of the error box's detail should expect the Busy hint after the scripted failure. A test should show that quiet suppresses only success output. Finally, Sync lines should keep their exact prefixes and address suffix.